Korvel reads the Info.plist of every .app it finds in the profile apps folder, and the launcher reads its own bundle's Info.plist. Today a plist that nests arrays or dictionaries very deeply, in XML or binary form, can take the process down. An Info.plist that is a named pipe rather than a regular file can leave it waiting forever. Both should fail at once with a FileError that names the file: a "property list corrupt" error for excess nesting and a read error for a non-regular file. The launcher should show its usual missing-folder notice. Plists nested as deeply as a real bundle's should still read.

The patcher's read path takes the bytes of an Info.plist and parses them, either as XML or as binary, into nested values. The parse probably recurses once per level of array or dictionary. Nothing stops the depth, so a file with a hundred thousand levels can run out of stack and crash rather than throw. The file is also opened and read as-is. When the path is a FIFO, that open or read blocks until a writer appears, which never happens. The folder holds arbitrary user bundles, so neither case can be ruled out, and the launcher hits the same reader on its own bundle.

My plan is to put a depth limit inside the parse for both formats. The error should be the existing PropertyListCorrupt kind, carry the path, and include a detail that says the plist is "nested more than" some limit. I will also check that the path is a regular file before reading, and throw ReadUnknown with a description saying it "isn't a regular file". A check after opening would be too late, because the open itself can block on a FIFO. The limit belongs in the parser, not in a pre-scan of the bytes, because binary plists nest through object references rather than through text.

The edge cases are XML arrays, XML dictionaries and binary arrays, each nested 100000 deep, plus shallow nesting. A dictionary nested 100 deep has to read normally, with one top-level key. A binary plist 100 deep has to get past the depth check and then fail for the ordinary reason that its top level is an array. That shows the limit does not reject realistic depth.

The test builds these files with DeepNesting helpers and asserts kind, path and detail for each deep case. For the pipe it uses Fifo::make and runs the read inside Fifo::readsWithoutWaiting, so a hang becomes a failure and not a stuck test run. On the launcher side, each failure case should end at once with the noFolder notice: a binary plist 500000 deep, and a FIFO swapped in for Contents/Info.plist. Whether readStringValue returns nullopt or rethrows in these new cases still needs a look.